Outlined text currently draws its outline layer in the same colour as the glyph fill, so the outline effect can't be seen at all. Outlines should be opaque black behind a fill that keeps the configured colour. Right-to-left paragraphs that wrap also come out wrong: the first line is ordered correctly, but later lines do not put their first letter at the right edge. Separately, the layout's reading of characters for spaces and justification should treat malformed UTF-8 exactly as line breaking does, so the two never disagree about the same bytes.

The layout code has its own `characterAt` for asking which character starts a cluster. `fitLine` uses it to decide whether a cluster is a hanging space, and `isJustificationCharacter` uses it to match against the settings' list. It has its own view of bad input. The length comes only from the lead byte, with 0xf0 and above taken as four bytes. A stray continuation byte, or a sequence cut short by the end of the text, becomes U+FFFD. Line breaking now reads malformed bytes differently: each byte that isn't well-formed UTF-8 is one U+FFFD, as `decodeUtf8()` reads them. Two decoders over the same `_text` can disagree about where characters are. I will drop the local helper, include the shared Utf8 header, and call `decodeUtf8(_text, cluster).character` in both places. One rule, one implementation.

The right-to-left bug is in the `visual` lambda in `placeLine`. `fit.visibleEnd` is an absolute glyph index, like `start`. The mapping that reverses the range [start, visibleEnd) is `visibleEnd - 1 - (i - start)`: it sends `start` to `visibleEnd - 1` and `visibleEnd - 1` to `start`. The current form adds `start` again. That changes nothing when `start` is zero, so single-line and first-line tests pass. On every later line it shifts the index by `start`, probably past the end of the line. It may even run past the shaped glyphs. The fix is to drop the extra `start`, not to rebase `visibleEnd` to be line-relative. Other code in `fitLine` and `placeLine` treats `LineFit` positions as absolute, and changing that would ripple much further.

For the outline, `writeGeometry` packs `_settings.color` into a `Vector4ub` inline, with red in the lowest byte, and gives every vertex that colour. The outline layer's quads already carry a nonzero `quad.outline`, which is also what ends up in `bands.w`. So the vertex can choose between fill and outline colour from that field, with no extra pass. I'll move the unpacking into a small `unpackColor` helper so the fill and `OutlineColor` are unpacked the same way. I'll hold that constant as opaque black in the same packed form, and fill vertices keep the configured colour. I considered a separate outline colour in the settings, but a fixed colour is enough for now. The shader side probably needs no change, because colour already arrives per vertex.

Edge cases. An effect without outline never produces quads with `outline != 0`, so its output is unchanged. For right-to-left text, a line whose only content is trailing spaces has `visibleEnd == start`. The lambda is then never evaluated for any glyph, so no index wraps. The justification check still rejects a zero character, as before.

Tests should pin the two behaviours. In the outline test, outline vertices should be `Vector4ub(0, 0, 0, 255)` and fill vertices `Vector4ub(255)` under default settings. The right-to-left test should loop over both lines rather than only the first. For each line it should find the rightmost glyph on that line's baseline and check that it is the shaped first letter from that line's `textBegin`. That second line is exactly where the old index went wrong.

Beyond this file, the asset reader's fuzz-style path should also lay out text with the font it has just validated. It should use mixed Hebrew and Latin, an outline effect, a narrow wrap width and a newline. That way multi-line right-to-left placement and geometry writing run over arbitrary fonts. The line-break header's comment should state the shared malformed-byte rule so both sides document the same contract.